When the database file is locked by another program at startup, the application reports it as if the file were not its database or were damaged, then quits. The user needs to be told the database is in use and be allowed to try again, so that a temporary lock is not mistaken for corruption.

At present main runs ApplicationFolder::setPath and DatabaseSchema::ensure inside one ranWithoutError step. Any StoreError goes to reportError with only error.message(), and the program returns 1. A lock held by another program therefore looks the same as a foreign or damaged file, and the user has no way to recover. The tests expect StoreError to expose isBusy() and a message like "Another program is using the database …", while a foreign file gives a non-busy error that names it as not a database of this program, or damaged.

I am keeping folder resolution in ranWithoutError and moving the database open into its own startup step, StartupDatabase::open, which returns false when the user gives up. That step can check isBusy() and offer a retry, and it keeps main short. The catch in ranWithoutError should go through OrvantaApplication::describe(error) so that every StoreError is worded the same way. A foreign file must stay untouched, and the existing test already checks that its bytes are unchanged. The new test holds BEGIN EXCLUSIVE with a short busy timeout and checks that ensure reports busy, then succeeds after the ROLLBACK.